When a question bank holds questions whose type is not one of the five the program knows (single choice, multiple choice, true/false, calculation, comprehensive analysis), the selection window counts them in the bank total. They are never drawn, and nobody is told. Learners see totals that don't add up. The window should say, once it loads, how many such questions there are and that they won't appear in practice or exams.

In load(), SmartSelection fills BankTotal, DoneCount and MasteredCount, and CountByType() fills TypeCounts for the five known types. A question of any other type is in BankTotal but in none of the five counts, so it silently vanishes from practice and exams. No filter is applied yet at load time, so BankTotal minus the sum of TypeCounts is exactly the number of unknown-type questions. I keep that figure in a new UnknownTypeCount and clamp it at zero with std::max in case the counts ever disagree. That needs <algorithm>. This seems simpler than querying the bank for the types that don't match.

A const method returns the notice text, or an empty string when the count is zero. Selmnsj::Form_Load reports it once everything has loaded, and only if it is non-empty. Tests should pin down three things: a bank with only known types gives an empty notice, a bank with a few odd-typed rows gives the right number in the message, and the count never goes negative.